Large pictures are converted a band of rows at a time only when PNG or JPEG is on both ends; anything involving BMP still loads the whole picture into memory. Scanners and older tools produce very large BMP files, and people also convert into BMP, so these jobs are slow and memory-hungry. BMP should stream as a source and as a target wherever that gives the same pixels and the same reported losses as the whole-picture way. Where it cannot match, the conversion should quietly take the whole-picture way. A stop between bands must still leave nothing written.

Today `StreamsTarget` accepts only PNG and JPEG, and `OpenSource` opens only PNG or JPEG readers, so any BMP job falls back to the whole picture. The pair test crosses every source case with PNG and JPEG targets and checks three things. It checks that `StreamedMemory` reports streaming exactly when the source's `Streams` flag says so. It checks that pixels and sorted losses match the whole-picture run. It checks that progress rises band by band. The damage and stop tests build their sources with an inline PNG-or-JPEG ternary.

On the engine side I am adding a BMP row reader and a BMP row writer, and `WriterFor` becomes a switch. The open question is alpha. A BMP target stores transparency in a layout of its own, and which layout it uses depends on whether any pixel actually uses alpha. That can only be known once the whole picture has been read. So I am splitting the opening step. `OpenSourceOf` does the format dispatch. `OpenSource` then refuses when the target is BMP and the reader's shape reports `HasAlpha`. Another option is to scan the source ahead of time, but that means reading it twice and loses the point of streaming. Falling back costs nothing in correctness.

The same problem applies on the reading side. A 32-bit BMP whose fourth bytes might be alpha cannot say so until every pixel is seen. The reader should therefore report that it does not stream, and `OpenBmp` returns nothing when `Streams()` is false. It also returns nothing when the pixel count is under the threshold.

In the test, each case gets an `Alpha` flag that defaults to false. The expected streaming becomes `Streams && !(target == BMP && Alpha)`, and the progress check uses that same value. The PNG alpha cases get marked. `PngSixteenBits` currently carries alpha, so nothing would show 16-bit input streaming into BMP. I am making it plain RGB and adding a separate 16-bit alpha case. I also want colour-space coverage. Pictures tagged Adobe RGB get converted to sRGB on the way into BMP, so the streamed way has to do the same conversion, probably through the colour-profile code. I am adding a JPEG case tagged Adobe RGB that streams into BMP. I am also adding a PNG case written by Qt from `PhotoLike`, which I mark as having alpha.

The BMP sources need to cover the variations a reader trips over. I am adding a 24-bit RGB file and an 8-bit palette file, both written by Qt. I am also adding a top-down file. It is built by writing negative height into the header at offset 22 and reversing the rows, using a stride padded to four bytes and the data offset read from bytes 10 and 11. Finally I am adding a hand-built 32-bit file whose fourth bytes carry real alpha. That one is expected not to stream. The target list grows to PNG, JPEG and BMP.

For damage, a helper `Made(format)` replaces the ternaries and yields a streaming source of each format, with BMP as an RGB32 file. A cut-short BMP is refused from its header onward, before anything is read or written, so it has no mid-stream failure to test. For that reason BMP stays out of the damage suite. The stop-between-bands test moves into its own suite, which does include BMP, so that a cancelled BMP job is checked to leave the output folder empty. Each of the three suites needs its own instantiation.